A saved plan report keeps the note, milestones and skill targets, but the attribute plan is lost. That means stat targets, where the rest of the points go, and the levels at which Lam Esen's Tome and the Golden Bird quests are done in each difficulty. The report should carry this plan so that reopening it gives back exactly what was saved.

Today this header describes the note block and its prefixes, "Note:" and "Target: ". The writer only emits a block when the plan has a note, milestones or skill targets, so plan.attributes never reaches the text. I want four line kinds with fixed prefixes, placed after the note. First come the attribute targets, one per line and in their order, then the rest, then one tome line and one bird line per difficulty a quest was done in. A plan with no attribute plan writes none of these lines. A leading prefix per line fits how the reader already dispatches on "Target: ". It is easier to match than a single packed line.

The writer's early return also has to check attributes.empty(). The reader needs to enforce the order: targets first, a single rest, then the quests. For quests it must reject a repeated or out-of-order difficulty and a level outside 1 to kMaxCharacterLevel. Tests should round-trip random attribute plans. They should also check that a bad line is reported by its line number and that the whole block is dropped.